Today, changing speed or pitch while a song plays throws away everything that was rendered ahead and rewrites the device from its write cursor. That causes an audible jump or gap. A new speed or pitch should take effect from the frame being heard, with the audio that was already rendered ahead stretched again rather than lost. Volume and mute changes should also be heard promptly instead of waiting for the next pass.

At the moment SetSpeed and SetPitch clamp the value, load the stretcher when it is off unity, and on a real change call Ask(kAskDrop). That is the same request a user-requested song change uses. It drops what was rendered ahead and rewrites from the write cursor, and the stretcher keeps its input. The source frames that were already queued are lost, so the listener skips ahead or hears a discontinuity. The output side is gaining a history of source frames and a separate request, kAskRestretch, which rewrites from the write cursor and stretches the queued source frames anew. So both setters only need to ask for that instead of kAskDrop. kAskDrop keeps its meaning for song changes, and the header comment on SetSpeed and on the enum needs updating to match. Both setters already guard on exchange() returning a different value, so setting the same speed again does not trigger a restretch. The burst handling for rapid changes probably lives on the sound-thread side.

Volume and mute will be applied per frame as the device is written rather than baked in earlier. Because of that, SetVolume and SetMute should call WakeOutput so the sound thread reacts within a pass instead of after its sleep. SetInputGain is left without a wake. Tests should use the synth chirp, whose pitch tells the place in the song, to check that after a speed change playback resumes near the heard position rather than skipping. They should also check that a volume change is heard quickly.